The paging contract test only checks that a page read directly from the middle or end matches the same rows reached by walking from the first record, and only for plain and row-filtered datasets. Datasets opened restricted to a key value, such as the detail rows belonging to one master, are not covered, even though paging and counting may behave differently there. The test also never confirms that the count estimate really takes effect on a large unfiltered table. Extend the contract so that key-restricted datasets are held to the same paging guarantee, and so that estimation is checked where it should apply.

Today the test builds 300 records with a nullable "Grp" column and a sequential "N" column. For three sort keys it loops over two row filters: none, and "N from 100". For each, it reads the whole "N" column as the reference. Then, with estimateAbove set to 0 and then 1, it jumps to several start positions with First plus MoveBy and compares a 40-row page with the reference. When the count is estimated, only the start position count − 40 is checked. Nothing opens the dataset restricted by a key, and nothing asserts that estimation actually happens, so a Postgres dataset that silently never estimates would still pass.

I want a third variant next to the two filters: open the dataset through the factory's ReopenWhere on a key column. That needs a column to key on, so I add "Part" as i % 2, which gives two halves of 150 rows. I pair each filter with a key field name in one table, where an empty name means a plain Reopen, and loop over the pairs. Not every backend supports opening by key. I expect ReopenWhere to return null in that case, so the open lambda skips setting properties on a null dataset, and the loop moves on when the first open yields nothing. I am not adding a separate test because the sort keys, the reference walk and the page checks are exactly what a key-restricted dataset has to satisfy.

With a threshold of 1, estimation would kick in for practically any result, which makes it a poor case to assert on. I raise it to 100. The 300-row unfiltered table is still above that, and for that case alone (a Postgres dataset with no row filter and no key field) I assert RecordCountEstimated once the threshold is set. I leave filtered and key-restricted opens unasserted because whether they estimate is probably backend policy, not part of the contract. They still have to page correctly either way.

Smaller results make start positions like count − 100 risky, so I skip any negative start rather than let MoveBy run from an undefined place. The trace message now names the key field too, so a failure shows which of the three variants broke.